In the score view, holding Shift while pressing Left, Right, Home, End or the piece-start and piece-end keys moves the input cursor. It keeps any selection that exists but does not change it, so it is not possible to select notes from the keyboard the way a text editor lets you select characters. The wanted behaviour: a Shift move adds the notes it passes to the selection, and moving back over them takes them out again. Going past the starting point grows the selection on the other side. Which staves and voices are taken should follow the score's symbol-selection scope setting.

Today every move routine takes an `extend` flag. All that flag does is skip `ClearSelection()`. `MoveCursorLeft`, `MoveCursorRight`, `MoveCursorLineStart`/`LineEnd` and `MoveCursorPieceStart`/`PieceEnd` then change `CursorPosition` and never touch the selection. So the flag exists, but nothing acts on it after the cursor lands.

What I need is the cursor position from before the move, and a step that runs once the move is finished. These routines return early in several places: no score, no active piece or part, a system with no measures. Putting a call before each return would be fragile. Putting it inside `CursorMove` would not cover all of them either. Instead I will give each routine a small guard object. It records the measure and tick on entry and, in its destructor, calls a new `TQSWindow::ExtendSelection(direction, oldMeasure, oldTick)`. Direction is 0 for a move back and 1 for a move forward. The guard only acts when `extend` is set and the measure or tick actually changed, so a blocked move at the edge of a piece does nothing. The destructor is `noexcept(false)` and checks `std::uncaught_exceptions()`, so it stays out of the way while an exception from the move is unwinding.

`ExtendSelection` decides whether to grow or shrink. If the selection already reaches past the new cursor position in the direction it came from, the span is given up, using a deselect-range helper. Otherwise the span between the old and new positions is selected. Both paths filter items through a check against `Score.SymbolSelectScope` on part, staff and voice. The header needs the new public method plus private `PassesSymbolScope`, `SelectRange` and `DeselectRange`.

The tests collect the selected notes of the first piece as (measure, tick, staff) triples. They read them from `FindSelPiece(First)`, keep only `kind::Note`, and take the staff from the upper bits of `StaffVoice()`.

The first test starts at measure 2, tick 256. One Shift+Right gives notes at 256 and 384 and sets `HasSelection`. A second one crosses into measure 3 and adds its note at tick 0. Shift+Left then drops the span from the cursor on, leaving only 256. Another Shift+Left empties the selection. A third grows it backwards to 128 and 256.

The second test starts at measure 3, tick 256. It checks that by default a second staff's note at 320 is included. After `ClearSelection()` and setting `SymbolSelectScope = 4` (the cursor's voice), the same Shift+Right keeps only the staff-0 notes.